The creature index answers "nearest creature" queries against whatever list it was last given for a round. A caller cannot say which creature list it means, and the index never checks. Outside a round, or when the round is over a different list, a query can use a stale list. Answers should always be indices into the list the caller is actually looking at.

Right now `nearest` takes only a point, a limit and a filter. It reads the creatures through the stored `list` pointer and returns -1 when that pointer is null. Otherwise it either walks that list or consults the grid built over it. The caller, such as `Turret::retarget`, then turns the returned index into a creature from `state.creatures`. Nothing ties the stored pointer to the vector the caller uses. If the round was started on another vector, or the pointer still holds an old one, the index can point at the wrong creature. So I'll make the caller pass the vector. `nearest` will use the grid only when `list` is that exact vector, compared by address. In every other case, including when no round is running, it falls back to a plain walk of the given vector. That makes queries outside a round return a real answer, not -1.

`walkList` no longer needs any member state, so it becomes static and takes the vector directly. The existing fallbacks also walk the passed vector: a point outside the grid, and a limit that is not positive, which also covers NaN. The header comment should say the index is into `creatures`. Every caller needs updating; turret retargeting is the one I know of, and I still need to look for others. Tests should check that a query with no round, or with a different vector than the round's, gives the same result as a brute-force scan. They should also check that ties still go to the earliest index.